Several single-instance tests repeat the same plumbing. They read XDG_RUNTIME_DIR by hand, and one builds and binds a Unix stream socket inline with sockaddr_un and memcpy. That repetition makes the tests harder to read, and fixes in one copy are easy to miss in the others. The shared test helpers should offer these pieces once, for every test to use.

Right now one test file defines its own RuntimeFolder(), and another repeats qgetenv("XDG_RUNTIME_DIR") inline in StartCopyBesideTest and SomeCopyListening. The fake-other-copy fixture fills a sockaddr_un itself, unlinks the path, makes a socket and binds it. That duplicates the shared helper ConnectTo, which already does the address setup for connecting. I'll declare RuntimeFolder and BoundSocket in the shared copies header. In the helper source I'll pull the address building into a private helper that takes the socket flags and either connect or bind. ConnectTo keeps SOCK_NONBLOCK. BoundSocket uses blocking mode and unlinks the path first, as the fixture did.

One edge case: a path too long for sun_path now makes the function return -1 instead of being copied unchecked. Since the socket is no longer made when that check fails, the fixture's listening_ must also require listener_ >= 0 before calling listen. The callers then drop their sys/un.h and cstring includes. The existing tests, a fake copy listening and second copies being raised, should keep passing unchanged.